The headers, sources and tests in the calculation code are not laid out the way the project's formatter would lay them out. Long enumerations and name tables are packed several entries per line, and some declarations wrap at a narrower width than the rest of the code. Running the formatter therefore produces layout churn that buries real edits, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, field order or names, so later diffs show only real changes.

Today the field enumeration `ActVeld` packs its enumerators several to a line. `kActVeldNamen` packs the tblAct spellings the same way, and `kAantalActVelden` is derived from the last enumerator, `sngVervangingsToeslagPerc`. The table is indexed by enumerator number, so its entries must line up with the enumerators one for one. With several entries per line it is hard to check that pairing by eye. The same is true of `kNamen` in the other source, which continues past the act fields with `idrAct_ID`, `lngInrichting_REF` and the rest.

The cause is layout, not logic. Elsewhere in the same set of files the formatter joins function parameters up to a wider line limit. It also puts braced initializer elements one per line, which affects the test case tables for `AddFromChecklistTakesTheItemsValues` as well. I could hand-tune the enum and tables into aligned columns, but the next formatter run would undo that. So I let the formatter's output stand, even though the name tables end up deeply indented under their opening brace. One entry per line is also the layout that makes enumerator-to-name pairing easiest to review.

The main risk is changing content while changing layout. Every enumerator and every string must keep its position, and nothing may be dropped. The compiler only partly guards this: an extra initializer in a table sized by `kAantalActVelden` fails to compile, but a missing one silently leaves a null pointer at the end. In `kNamen`, the `static_assert` on `kAantalVelden` only bounds the count, not the order. So I compare the old and new sequences token by token, not just by appearance.

No behaviour changes, so the existing tests should pass untouched, including the reflowed checklist cases, whose keys and values must stay identical. The useful check is that a second formatter run over these files changes nothing. It would also be worth having a test that pins the name tables to the enum order, for example checking that the name for `ActVeld::bytCombineer` and for `ActVeld::sngVervangingsToeslagPerc` are the expected strings. I still need to look at whether such a test already exists.